The table of run-through test cases covers the basin with salinity switched on, but nothing covers sediment transport. A regression in the sediment path could slip through unnoticed. Add a basin case with sediment transport enabled and a constant grain size, checked the same way as the salinity case.

The kRows table pairs a case name, a tolerance, a builder that writes the input file into a testing::TempDir, the required inputs, and an expected output file. The salinity row builds on the basin helper by appending its extra keywords, CALC_SALINITY ON plus a constant initial salinity, and it reuses kBasinInputs and "mound.h5". Sediment transport has no row at all, so that code path is never exercised by this suite.

I am adding a sibling row placed directly after salinity, named "sediment", with the same 0.05 tolerance. It passes CALC_SEDIMENT_TRANSPORT ON and CONSTANT_GRAIN_SIZE 0.2 to basin and uses the same inputs and mound file. Reusing basin is better than writing a separate builder, since only the keyword block differs. I still need to check that the reader accepts CONSTANT_GRAIN_SIZE spelled this way and that 0.2 is in the units it expects. The row leaves the trailing flag at its default, unlike the mesh row which sets it to false. That means a clean run is expected, and the test should pin down that the run completes and stays within tolerance.